Several render test fixtures each carry their own copy of the reference-PNG comparison: they build the path under the source tree, handle the "reference just written" case, check that it loaded, check the size, and bound the share of differing channels. The copies have drifted. The level-frames check never compares width and height, and the menu check uses its own threshold arithmetic. One shared check is wanted so every picture test behaves the same and failures name the picture.

Today CompareWithReferencePng only returns an FReferenceComparison. Each caller then builds TALOX_SOURCE_DIR / folder / Name.png and interprets the fields itself. The Display tests allow Rgb.size() / 200 different channels, an integer bound. The Hud and Level frame tests use AllowedDifferentShare times the channel count as a double. The Level frames variant skips the width and height assertions. I'll add a helper beside CompareWithReferencePng that takes the folder, name, RGB bytes, dimensions and allowed share. It returns early when the reference was just written, and otherwise asserts loaded, width and height, then bounds the differing count. Because the helper uses ASSERT_* it has to return void, which it does. Name goes into the size and count messages, and the path goes into the load failure. The header needs string and string_view.

Passing the share as a double, with 0.005 for Display, keeps that threshold the same except for integer rounding. It is probably equal, or a fraction of a channel looser, for sizes not divisible by 200. The level frames now gain size checks, so a mismatched reference will fail where before it passed silently. Separately, the copied WaitForFramebuffer belongs in FRenderWindow, not in each fixture.